The credit topic in the help explanation panel renders its summary wrongly when the summary spans several lines. The whole text goes in as a single entry, so newlines end up embedded in one line. Each part of the credit summary should show as its own line in the explanation, like the other topics do.

In Explain, the kCredit case writes the head (installment over debt), calls meaning with an empty argument, and then pushes the whole result of CreditSummary(g) as one element of lines. The other topics appear to add one visual line per element. The summary probably contains '\n' separators, so the renderer either ignores them or draws one overlong entry. I'll split the string on '\n' in place and push each piece. I'm doing it here rather than changing CreditSummary to return a vector, because that function may have other callers that still want one string, and I'd need to check them first.

For edge cases, a summary with no newline still yields exactly one entry. A trailing newline yields a final empty entry, and so do consecutive newlines. I'll keep those empty lines rather than drop them. The case needs braces now that it declares a local. A test should feed a multi-line summary and check that the lines match the pieces in order, and that a single-line summary is unchanged.